Each program line's run time is worked out in a separate pass: the program is split into lines again and every line is re-read from its text, even though the program check has just read all of them. That pass also cannot tell where the tool stands after each line, and it cannot leave out lines the check refused. I want one reading of the program to give three things: each line's time, the tool's XY position after each line, and the check itself. Only lines the check accepted should move the machine. The preview can then draw the job's progress from that one path.

Right now this file keeps the controller's modal state in a file-local `Machine` struct: position, motion, feed, absolute and inches. `runLine` pushes one `GcodeLine` through `updateModes` and `target` into a `MotionPlan`. Two entry points each set up their own `MotionPlan` and `Machine`, loop over text lines calling `readGcodeWords` and `runLine`, then call `standStill` and read `sectionSeconds`. They are `programTime`, which buckets lines by section, and `lineSeconds`, which makes one section per line. Nobody outside can feed lines in one at a time, and nobody can ask where the machine is.

That is the root of the need. The preparation step already reads every line's words while it checks them. To time lines it probably has to turn the bytes back into strings and call `lineSeconds`, which parses everything a second time. Worse, `lineSeconds` runs every line, including ones the check refused, and it throws the position away. I could add a second function next to `lineSeconds` that returns positions. That would make a third copy of the same loop and still parse twice, so I won't do it. Instead I'll turn the loop into an object that takes lines from the caller. `LinePlanner` owns the plan and the machine state. `add(words, section)` runs one line. `finish()` brings the plan to a stand-still and returns the section seconds. It also needs a `position()` accessor. For that, the machine state has to move into the header as `PlannedMachine`, because the class holds one as a member.

`programTime` becomes a thin user of the same class, so only one loop runs lines. It copies the returned vector, because it pops the trailing pre-section slot. `lineSeconds` goes away. Its callers need a look and should switch to the planner fed from the check. In the preparation code, that means making a planner only when a profile is given. It calls `add` only for lines with no problem that are neither `Nothing` nor `Realtime`, using `fileLine - 1` as the section. After every line, accepted or not, it records the planner's XY, so the path has one point per program line. The preview can then take the whole path once and draw only its first `done` points, instead of receiving a fresh vector on each update.

There are edge cases to keep in mind. `finish` has to run `standStill` before the seconds are read, so that the last move's braking is counted. It returns a reference into the plan, so callers must copy before they modify it. The position stays in millimetres even after G20, because `target` scales by `kMmPerInch`. Relative moves accumulate on the kept position. A line the plan refuses leaves the position alone and adds no time. Dwells and stops call `standStill` and put their time in the line's own section.

A test should feed lines one by one, one section each, and check both the position after each line and the time per section after `finish`. Cases: G1 F1000 X10 lands at X10 with the ten-millimetre time. M0 takes nothing. G91 G0 Z5 adds to Z. G4 P1.5 costs 1.5 s. G1 X1e3 is refused, so it neither moves nor takes time. G20 G90 G0 Y1 lands at Y 25.4 as a trapezoid of about 2.0796 s.

The existing programTime tests must still pass unchanged. That confirms the refactor keeps section splitting and totals as they were.